Copying an audio file without naming a target format should keep the source's own format. Today the caller must always supply a format. Copying an MP3 onto an MP3 should need no format, and the result should keep the source's type and bitrate. It should also keep the full length of the audio, not cut it or pad it.

CopyAudioFile in cCopyAudioFileNCT currently takes a format argument that callers always fill in, for example typeFormat(AudioFormatNCT::TypeMp3, 44100, 2). A caller who only wants a faithful copy has to find and rebuild the source's format first. That is clumsy, and it can lose details such as the bitrate. I plan to make the format argument optional, so that passing std::nullopt means "use the source's format". When it is absent, the copier probably reads the format through MultimediaNCTAdditions::GetAudioFileFormatNCT, the same call the test uses to inspect the result. The copier then proceeds as if that format had been given. I prefer this over a separate copy-as-is entry point because it keeps one path for both cases.

The optional parameter changes the signature, so every other caller needs a look, though they should still compile when they pass a concrete format. To test this, I write the source MP3 with an explicit bitrate of 160 so the bitrate has a known value. I then copy it with no format and check three things: the copy's type is TypeMp3, its BitRate is 160, and it decodes to exactly 88200 frames, which is two seconds at 44100 Hz.